The macro that skips or fails a test when the environment is missing (skip on an ordinary machine, fail where the environment is promised complete) is written as an odd switch-based construct. Formatters and readers don't treat it as one ordinary statement. Callers end up crammed onto a single line. It should read and behave like a normal statement.

Today TAVIMORA_MISSING_ENVIRONMENT wraps an unbraced if/else in `switch (0) case 0: default:`. That is the gtest trick for keeping a dangling else from binding to the caller's if. The `<< why` on the GTEST_SKIP branch stays open, so the caller's semicolon ends it. It works, but the shape is unusual. Tools probably can't see it as a single statement, which is why call sites like `if (std::getenv("DISPLAY") == nullptr) TAVIMORA_MISSING_ENVIRONMENT(...)` sit on one overlong line. I'll rewrite it as `do { if (...) { GTEST_FAIL() << ... << why; } else { GTEST_SKIP() << why; } } while (false)`. Braces keep the branches unambiguous, and the caller's semicolon closes the loop. `why` can still be a streamed expression, such as the GDI+ test's `"..." << percent << "..."`, because it is pasted inside the `<<` chain.

One thing is lost: a caller can no longer append `<< more` after the macro. I'll check that no call site does that. With the macro now a plain statement, I'll reflow the callers so the macro sits on its own line under the if. A test should confirm a skip when the environment is not promised complete, a failure when it is, and that use inside an unbraced if followed by an else still compiles correctly.